Every command sent over the serial link pays for a full drain wait before we start listening for the reply. Output hands the bytes to the driver and then blocks until the driver reports them sent. For a command whose reply can only arrive after the command has left, that wait is wasted and shows up as extra turnaround time on every exchange. I want replies read as soon as the bytes are handed over. When no complete reply comes, a command stuck in the driver must still be reported as a failed write, never silently dropped when the port closes.

Today SerialPort::Output does two things in a row. It writes into Qt's queue and loops on waitForBytesWritten until bytesToWrite is zero. Then it calls drained on the fd, within write_timeout_ms_ on the same clock. If that fails it reports Disconnected when the device is gone, otherwise WriteFailed through fail_cut_off with a CTS or line message. Link::open_and_write always goes through Output, so transaction_steps and query_steps block on the drain before receive() even starts. When a reply follows, the reply itself proves the command went out, so the drain wait is pure latency.

I'll split Output into hand_over, which does the Qt-queue part, and wait_until_sent, which does the drain and the failure reporting. Output becomes one call after the other, so its behaviour stays the same. A new OutputBeforeReply runs only hand_over and records the byte count in not_waited_for_. finishOutput then does the deferred wait, but only if something is outstanding, the port is open and queued_in_driver() is non-zero. The usual case costs one cheap query. It starts a fresh clock, so the timeout budget is write_timeout_ms_ counted from that point. I considered making receive() always drain, but that would bring back the latency on the good path. The state has to be cleared where it could go stale: in hand_over on every new write, and in setPortOpen(false), so a close never reports an old count.

In Link, open_and_write takes a reply_follows flag. transaction_steps passes awaits_reply, query_steps passes true, and receive() calls finishOutput when the reply is incomplete, before closing the port. The turnaround benchmark should switch to OutputBeforeReply so it measures what the link actually does. Tests should check three things. A complete reply never drains. A timeout with bytes still queued raises WriteFailed carrying the command's size. Closing the port resets the pending count.